The Analyzer keeps its LCF state inside its own widgets. The fit range, the sum-to-one, non-negative and R-factor options, MLCF mode and energy correction are read from the form each time they are needed. Each reference row owns its spectrum, energy shift and amount/fraction maps. Nothing outside the Analyzer holds these values, so they cannot be kept, inspected or restored apart from the GUI. The Analyzer's LCF settings and reference rows should live in the application's Session, with the form acting only as a view that writes every edit through to the Session.

Right now `fitConditions()` builds a fresh FitConditions from the LCF fields on every call. `isMLCF()` and `energyCorrection()` ask their checkboxes directly. Each `LCFReference` is built with a 1-based number and keeps its own `XafsSpectrum`, dE, dE-active flag and two `Analyzed2DRes` maps. The widgets are the only place these values exist, so nothing above the Analyzer can see or keep them. The Session already has somewhere to keep fit settings, MLCF, energy correction and reference rows. The `LCFReference` code relies on `Session::Reference` with spectrum, dE, use, victoreen and amount/fraction maps, and on `loadReference`. So the job is to pass a `Session&` in and make the form write into it.

One option is to keep building FitConditions on demand and only copy into the Session at fit time. I would rather push edits as they happen. Then the Session always matches the form, and anything that reads the Session between fits gets current values. So I take a `Session&` in the Analyzer constructor, store it next to `m_images`, and add a private `takeFitSettings()` that writes the range fields, the three LCF boxes, MLCF and energy correction into `m_session`. I call it once after `connectForm()` so the Session starts with the form's defaults. Then I connect it to `textChanged` on both range fields and `toggled` on each checkbox. After that the getters just return the Session values. The existing rule stays: non-negative only counts when sum-to-one is on. The range fallbacks of 0 and 30000 also stay.

For the rows, `addNewRef()` now passes the Session and the 0-based index, and `LCFReference` works out the shown number itself. The row looks up its Session entry by index every time instead of holding a reference, because adding rows may move them. Its constructor touches `row()` so the entry exists, then seeds use and victoreen from the form. Reading a reference file moves into `m_session.loadReference`, which probably also sets the map sources. The Analyzer's other code that uses rows through `references()` should keep working, though anything that took the old 1-based number needs a look.

Every place that builds an Analyzer now needs a Session, including the main window and the tests. The tests should check three things. First, changing a range field or toggling a box shows up at once in `session.fit`, `session.mlcf` and `session.energyCorrection`. Second, a freshly built Analyzer has already copied its defaults into the Session. Third, `setLCFStd` on rows 0 and 1 fills the Session's reference rows with the loaded spectrum and dE, and adding a third row does not invalidate the first two.